The logging helpers and related utilities such as attempt and Liveness sit under the platform namespace, next to the web-engine and OS wrappers. They depend on none of that. They should be reachable under a namespace of their own, so platform holds only what actually talks to the platform.

In the permission handler, allowForChatSite logs through platform::logInfo twice. The first call is when refusedKind names a kind that is always refused. The second reports whether a request from the page's origin is allowed because it matches the chat site. Several other places reach these helpers through platform too: the status line, the start screen, the update check, the site-data tightening, spell checking and the call helper. Those helpers are plain logging and error-guarding. They do not belong with the BrowserView and AsyncReader wrappers, which are platform-specific.

I'm moving logInfo, logWarning, attempt and Liveness into a support namespace. I'm not adding aliases in platform, because aliases would keep both names alive. Each call site changes its qualifier only. The message text stays exactly as it is, so the log reads the same. The headers that declare these helpers need a look to confirm every file includes the right one. A build of all files is the real check. A test should pin down that the permission messages still read exactly as before.